The total field in our design is 116 pixels wide with a 20-pixel IPAPGothic font. A seven-digit total such as ¥1,441,314 should show in full there, exactly as it would in a wider field. A clipped total is misleading to the reader, so the whole figure has to be visible.

TSsEdit is a read-only, right-aligned line edit. In a 116-pixel field with a 20-pixel font, a long figure like ¥1,441,314 probably loses some glyphs. The likely cause is that the text's advance width, plus QLineEdit's frame and internal margins, exceeds the width available for the text. I plan to add a private helper, makeRoomForText, to the class. It will probably run whenever the text or font changes, and it will trim margins or spacing so the text fits the field's actual width. This keeps the design's geometry unchanged, which matters more than widening the widget or shrinking the font. I still need to check where the helper should be called and whether focusInEvent interacts with it.

The test should not measure glyph widths. Instead it counts dark pixels, those with a gray value below 96, in a grabbed image at width 116 and at width 300. If any glyph is clipped, the 116-pixel count will be lower. The test also checks a short total, ¥52,000, so that the fix does not change rendering when the text already fits.